On GTK, the application opens documents by itself through a small opener interface, and it reads the remembered map's provider and id straight from user defaults. Instead, the GTK app should be driven by the shared document controller, like other platforms. Then reopening, opening by guid, new documents, closing and errors all follow one path.

Today checkInitialState takes a StartupDocumentOpener plus UserDefaults. It reads ReopenProviderIdKey and ReopenMindMapIdKey, calls asyncOpenMindMap when both are non-empty, and returns. Otherwise, when storeMapCount is zero, it imports the getting-started map and opens it by guid, or falls back to newDocument. The application class implements that opener itself, which ties the startup decision to the application. It also keeps its own MindMap pointer instead of going through TwkDocumentController. Once the app is a DocumentControllerHost, whether a remembered map exists and how it gets reopened belongs to the controller, not to raw defaults here.

So I'll pass in a StartupDocumentSteps value holding three callables. The first, reopenRememberedMindMap, reports whether it handled the reopen. The other two are openLocalMindMapOnGuid and newDocument. The ordering logic stays as it is. The test builds the steps from lambdas that record calls, replacing RecordingOpener. It must still pin down that a successful reopen skips the import and both open paths. It must also check that the import runs only when the store is empty and no reopen happened, and that newDocument is chosen when the import yields an empty guid.